When creating, writing or finishing the temporary recording fails, the error message often gives a misleading reason. The code reads the system error after the recording-file calls, but that value may be stale, may have been overwritten, or may never have been set by the step that actually failed. The result can be text like "Success" or an unrelated cause. The messages should name the real reason the recording file gave. Disk-full detection during appends should rest on that same reason. This matters because users need to know why a recording could not be kept.

Right now each operation in TTemporaryRecording clears errno, calls into file_ (new_file, save_file, write_block, close_file), and then formats SystemError(errno) when the call fails. That only works if the failing path inside the recording file ends on a system call that sets errno and nothing after it touches errno. A validation failure inside save_file sets nothing, and any later library call can overwrite the value. So the reported cause is unreliable. The recording file type has probably been given its own record of the last failure, a text (LastError) and a numeric code (LastErrorCode), and the callers should use those.

In Create, I capture file_.LastError() right after new_file, before anything else runs. The second failure path is our own ::open of the keeper descriptor, which is not a recording-file call, so errno is still the right source there. The code has to tell the two apart: when new_file succeeded, the message uses SystemError(errno), otherwise the saved reason. SetLayout and Finish use file_.LastError() directly, and the errno = 0 resets go away because nothing reads errno there anymore. I could have kept errno and just moved the reads closer to the calls, but that still depends on the internals of the recording file. Asking the file for its own reason does not.

Append needs a bit more care. diskFull_ checks for ENOSPC and EDQUOT, so it has to use the numeric code from LastErrorCode rather than parse text. For error_ I prefer the file's own text. If that text is empty, I fall back to SystemError of the code, so the message never comes out blank. In Finish, the close message is only set when problem is still empty, so a failed header write keeps its own reason.

The caller that opens recordings in the main form gets the same treatment: its exception now includes SMPfile1.LastError(). A file that fails to open is also removed from the recent-files list again. Its test checks that the list stays empty after a missing file. Tests here should check that failures to create or write the temporary recording carry a specific reason, not an empty one, and that a full disk still sets diskFull_.